In the CSV reader tests, the table-driven case lists in ReadsWhatSpreadsheetsWrite and RefusesWhatItCannotRead are laid out by hand, one case per line, so the input bytes, delimiter, expected records and Italian error messages can be read side by side. Running clang-format over the file reflows these initialisers and scatters each case across many lines, which makes the tables hard to read and review. The hand layout should survive formatting, and no test behaviour should change.

Both tests build a const array of Case structs in brace-initialiser form and loop over it. In ReadsWhatSpreadsheetsWrite each entry holds a name, the raw input (some with a byte-order mark or CR LF), the delimiter, a bool, and the expected records as nested braces of line numbers and Cells. In RefusesWhatItCannotRead each entry holds a name, an input such as the UTF-16 bytes built from adjacent string literals, the expected message, and a count. Entries are kept on one line where they fit and wrapped by hand where they don't, so the formatter's bin-packing and column limit probably pull them apart and regroup the nested braces badly.

I'd rather not disable formatting for the whole file or change the project's style config for one kind of layout. I'll fence just the array bodies with clang-format off/on comments placed inside the braces, so the declaration lines and the loops after them stay formatted normally. The comments have to pair exactly, and the `off` must come before the first case and the `on` after the last, or the formatter either reflows some cases or also skips whatever follows. Nothing else needs changing. The cases, expected cells and messages stay as they are, so the existing tests should pass unchanged. The useful check is that running the formatter leaves these tables alone.